Looking up a name in the input file's name table costs more than it should. Whenever a slot's stored hash matches, the table compares the name against the stored text, which lives apart from the slots, so nearly every successful lookup and every duplicate check touches memory outside the table. Most names in these files are short. Lookups of short names should be settled within the table itself. Results must not change: the same names are found, duplicates are still refused, and respelled names still match as before.

Today `slotOf` probes linearly from `hash & mask`. It stops at an empty slot, or at one whose `hash` matches and whose `names_[slot.number]` equals the key. That string comparison goes through a `string_view` into the file text or into `respelled_`. The hash check filters out most mismatches, but a true hit always pays for that indirect read, and insert runs the same probe.

I plan to keep a 64-bit `key` in each `Slot`. A name of up to 7 bytes packs whole into it: its bytes go in the low bytes and its length in the top byte. Two short names then pack equal exactly when they are equal, trailing zero bytes included. A longer name packs to UINT64_MAX, and only then do I fall back to the text comparison. The sentinel cannot collide with a short name, because a short name's top byte holds a length of at most 7, never 0xFF. An empty name packs to 0, the same as the default `key`. That is harmless because emptiness is decided by `number == kEmpty` before `key` is read. I split that empty test out first so the match condition stays readable. I considered storing only a longer hash, but that still needs the text to confirm a match.

Insert must pack the same `key` that `slotOf` sees, which is the respelled form when there is one, and the header's `Slot` gains the field. This doubles the slot size, so `reserve` probably deserves a look. Tests should cover names of 7 and 8 bytes, names differing only in length or in a trailing NUL byte, a name made of 0xFF bytes, long names that share a hash, duplicate inserts returning false, and respelled names being found.